Several wave tests build the same two-field table by hand: an 8-digit number field plus a memo field, with one record appended. The same dozen lines of field definitions and strcpy calls appear in more than one test file, so any change to that setup means editing each copy. The setup should live in one shared place.

Right now FullDiskDuringMemoWriteKeepsTheEarlierRecord and the WaveMemoTest fixture each fill a DbkFieldDef array by hand. They strcpy "ACFID" as an 'I' field of width 8 and "WAVEDATA" as a 'B' field. Then each calls CreateTable and AppendRecord with "       1". In the disk-full test the AppendRecord result is asserted, but the CreateTable handle is never checked. I'll pull this into a shared helper next to contentsOf. It takes the connection, a path string and the two field names, and returns the table handle, or 0 if either CreateTable or AppendRecord fails.

With that, callers only need ASSERT_NE(table, 0u), and a failed append now shows up as a zero handle. The shared header has to include dbkengine.h for DBKHANDLE. The helper's source file needs <cstring> for strcpy, which it probably already has, and the two test files can drop their own <cstring> includes. The header comment should say that the single record holding 1 is the current record. A test should still see MMWaveWriteDB succeed on the new table, as before.